The model-file commands in the main window (loading and saving MOD1D/MOD2D files, loading 1D models with a shift, editing a model table, exporting to Geosoft) open Qt file pickers, input boxes, message boxes and the model-table dialog directly. Tests cannot run these commands because every modal dialog blocks. The few ad-hoc test hooks cover only some prompts, and each hook works differently. Every question these commands ask the user should be answerable from a test through one consistent mechanism. Behaviour for real users, including defaults and cancel handling, must stay the same.

Right now the model commands talk to Qt directly. LoadMOD2Dfile1Click and N1DmodelQelt1D1Click call QFileDialog::getOpenFileName with `this`. SaveMOD1Dfile1Click calls getSaveFileName and works out the chosen format by comparing the returned filter string against the MOD2D filter text. It then asks through QMessageBox::question whether to save at sounding positions, and asks for a count through QInputDialog::getText, falling back to "5" on cancel. Errors go out through ShowMessage. LoadModelTable is the one place with a seam: an EditModelTable callback that, when set, replaces running Timpmod1d. The sibling files follow the same pattern with their own hooks, such as AskReplaceFile, AskSaveFileName and AskSaveChanges in the project code, and ChooseFile, InputText and ChooseParameter in BoreholeCommands. Each hook has its own signature, and none of them covers the rest of the prompts.

The underlying problem is that prompting is not a dependency of the window, so each testable path has had to grow its own callback. I want the window to own a single prompting object, reached through Ask(). It would have an abstract base for tests and a Qt-backed implementation that holds the parent widget. Adding another std::function member per dialog would only spread the current pattern further. One interface also means Tell, YesNo, Text and SaveFileName behave the same everywhere, and the Qt details (parent, filter bookkeeping, button mapping) sit in one place.

The save filter is the subtle part. Matching strings ties the command to the exact filter text. A 1-based index, seeded at 1 so the first filter is preselected, is easier for a fake to return. In the Qt implementation, a filter that does not match anything in the list resolves to index 1. Before, a mismatched string simply failed the MOD2D comparison. So an unexpected filter still ends up on the MOD1D branch, and only index 2 takes the MOD2D path. For the yes/no question, Escape should count as "No", the same as a plain non-Yes answer before. Cancelling the text prompts has to keep giving "5" for the count, "0" for the shift, and the file's completeBaseName for the Geosoft line name. An optional from Text with value_or expresses that directly. Messages go through Tell, which shows a warning box captioned "QeltTEM2D". I should check that this looks acceptable next to what ShowMessage produced.

For LoadModelTable I'm dropping EditModelTable in favour of a RunDialog on the prompts. The real implementation runs the dialog modally, and a fake can change the dialog's cells or leave them alone. GetCells is read back afterwards either way. The exec result was ignored before, and it is still ignored, so cancelling the table dialog keeps whatever cells it holds.

Other things that need to change: the QFileDialog, QInputDialog and QMessageBox includes go away here and in the project and borehole files. The old hook members have to come out of the window and BoreholeCommands headers. Any tests that set those hooks need to move to a fake prompts object, and the window needs a way to install one.

Tests should script a fake prompts object. They should pin that filter index 2 with no model reports "There is no model to save." and that a "Yes" answer skips the count prompt. A cancelled count should fall back to 5, and an out-of-range count should produce the message naming MaxMod1dModels. A non-numeric shift should be rejected with its message. The Geosoft export should get a ".dat" extension and default the line name when the prompt is cancelled.